MP3 files shorter than one second come out with no bit rate. Their duration is 0 whole seconds, and the reader treats that as "nothing found", so it keeps scanning past the first frame. A short clip should get the bit rate of its first frame and a duration of 0. The fixture table needs to cover these files.

Today ReadMpegInfo takes an estimate only when both bitRate and duration are nonzero. Otherwise it sets position one past the frame's offset and looks for another sync. For a clip under a second, duration is always 0, so the reader walks off the real first frame. It can then latch onto a chance sync pattern inside the audio, or find nothing at all. I want to accept a zero duration when the bit rate is plausible. The tables top out at 448 kbit/s, so I give MpegFrameHeader a kMaxBitRate and tie it to the table with a static_assert. An estimate whose average exceeds that cannot describe a real stream, such as a Xing header whose byte count is far too large for its one frame. In that case skipping to the next frame is still right. I put this rule in an IsAccepted helper.

The unit test should pin the impossible-Xing case: the next frame wins, with 128 kbit/s and a 299 s duration. The fixtures should pin the short files at 0 seconds with 128, 320 and 56 kbit/s. The sine clip reports 56 because ffmpeg's Info frame in front of it is a 56 kbit/s frame.